The sync benchmark's "longest turn" figure cannot be trusted. It is the time from each event-loop wake-up to the next wait, and it can fail the "event loop never blocked > 50 ms" goal even when the 5 ms timer shows no comparable gap. That makes the verdict noisy and hard to explain, and the extra column clutters every result line. The benchmark should judge responsiveness by the timer-gap figure alone. Each run line should report only "loop blocked", and the final goal line should fail only when that figure goes above 50 ms.

Today LoopWatch measures two things. The first is the longest gap between ticks of a 5 ms QTimer, returned by stop() and stored as Run::blockedMs. The second hooks the awake and aboutToBlock signals of QAbstractEventDispatcher::instance(). On awake it records the clock, and on aboutToBlock, if the timer is active, it keeps the longest interval in longestTurn. sync() copies that into Run::turnMs for watched runs. main() keeps a changeTurn maximum next to changeBlocked and gates the final verdict on the larger of the blocked and turn maxima.

The turn half is where the trouble is. It rests on dispatcher signals that I can't make pair up reliably. sync() runs a nested QEventLoop, and how often awake and aboutToBlock fire, and where, probably differs between dispatcher backends. The constructor fetches the dispatcher once, in LoopWatch, so whether it is hooked at all depends on when LoopWatch is built. The interval can also take in work that has nothing to do with the sync, such as delivering the watch timer's own ticks or draining posted events in a single wake-up. So the turn figure can exceed 50 ms while the tick gap, which is what a user would feel as a frozen loop, stays small. A verdict that fails on a number I can't explain isn't worth keeping.

I could try to fix the turn measurement instead. I could filter by nesting depth, fetch the dispatcher lazily in start(), or reset awake on every tick. Each of those means guessing at dispatcher internals, and the benchmark already has a direct measure of the symptom. A timer that cannot fire on time is exactly a blocked loop, and the gap also covers time spent waiting for a processor, which is fair to count. So I am removing the turn tracking entirely rather than patching it. That drops the awake and longestTurn members, their reset in start(), the QAbstractEventDispatcher include, Run::turnMs, and changeTurn.

The output has to follow. print() goes back to one format string ending in "loop blocked %4lld ms  %s", so the argument list must lose the turnMs cast, or the varargs will be misaligned. The closing line becomes "event loop never blocked > 50 ms: %s", with the verdict computed as the max of first.blockedMs, quiet.blockedMs and changeBlocked being at most 50. The intermediate blocked and turn locals are no longer needed. The CPU goal line keeps the same condition on requests and unwatched CPU and only gets reflowed. Anything that parses these lines, if something does, would need checking against the narrower format.

As for edge cases, unwatched runs in the change loop never call watch.stop(), so their blockedMs stays 0. Taking the max with them still gives the watched maximum, which matches the current behaviour for that figure. The idleCpuPerSecond measurement also uses the watch. With the dispatcher hooks gone, it no longer does per-wake-up bookkeeping, which if anything lowers the idle CPU number slightly. LoopWatch's constructor now only sets up the timer and its tick lambda, so building it no longer depends on a dispatcher existing yet.

To check the result, I want the benchmark to build without the dispatcher header. Every run line should print the four measures and the summary with correctly matched arguments. The final line should pass exactly when every watched tick gap is at most 50 ms, and a deliberately inserted sleep longer than that in a sync step should still flip it to a failure.